The test double for file operations can fail the n-th copy, but only through the plain copy call. The file operations now separate a plain copy, which also reports the source's size at its end, from a copy made only when the source differs from an earlier copy. A failure injected at the n-th copy has to count both kinds and fail either one the same way. Otherwise tests of a full disk or a silently short copy cannot reach the "copy unless unchanged" path that backup uses.

Today FailingFileOps::copy counts every copy, calls beforeCopy, and on the chosen count writes half the file. It fills `copied` with the digest of what was written, the way a copy cut off unseen would report it. It returns success for ShortCopy and the configured failure otherwise. It forwards `unless` to SystemFileOps::copy. That parameter is going away: copy now takes a `sizeAtEnd` out-value, and there is a separate copyIfChanged that takes the source's stat and the earlier digest and returns a ChangedCopy. The fake has to override both. The nth-copy counter must stay one shared sequence, so a test that fails copy number three hits it whichever kind the third copy is.

I pull the shared part into a private failedCopy helper. It bumps the counter, calls beforeCopy, and returns nullopt when this copy is not the one to fail. Otherwise it writes the half file and hands back the digest of that half and the source's size, taken with QFileInfo. The size matches what a real copy would report at its end, which is why QFileInfo is now included. Each override then forwards to SystemFileOps when nothing is to fail, or shapes the result itself. copy fills its optional out-pointers. copyIfChanged returns ChangedCopy::failed for a real error, or a Written outcome carrying the half digest and the size for ShortCopy. A short copy must never look Unchanged, because then no copy would be left at `to` and the test would not see the damage.

Tests should check three things. The counter spans both kinds. A ShortCopy through copyIfChanged reports Written with the half digest, so a later verification catches it. DiskFull through either kind leaves the partial file for the caller to remove. The header comment about which copies can fail needs to say "either kind".